The similar-photos list and the clutter list each repeat the same plumbing: whether the search is running, how many results there are, how to start again after a Cancel, and how to take the model's shared result and hand it to the view. They already drift apart. The clutter list keeps the result it shows and frees the old one in the background; the similar list does neither. I want both lists to show results, keep them and release them the same way, with less code in each, and with no change to what the user sees.

Today SimilarList overrides four hooks of AnalysisList. isRunning asks model_.isFindingSimilar, resultCount reads model_.similarSections(), startAgain calls findSimilar, and showResults fetches sharedSimilarSections into a local, builds EntryListSections and passes that shared pointer to setSections as the owner of the rows. ClutterList has the same four hooks over the clutter calls, plus a shown_ member that it swaps through freeInBackground and a sections() accessor over it. Every new list would copy all of this, and the copies already differ in how the old result is released. Note that resultCount reads the model's current sections rather than the shown copy, so the count and the rows could come from different results.

I plan to move the shared part into a class template, AnalysisResultList<Section>. Its constructor takes three AppModel member pointers (the running check, the shared-sections getter, the start call), and it probably holds the shown result, releases the old one in the background and derives the count from what it shows. Each list keeps only showSections, which gets the section vector and the owner it must pass to setSections. I prefer member pointers to extra virtual hooks, because the base then does all the fetching and the subclass cannot get it wrong. The headers need the new include and base, ClutterList loses shown_ and sections(), and any callers of sections() need checking against whatever the base offers in its place.

The absent case needs care. SimilarList dereferences the shared pointer and the optional inside it without checking, so the base must call showSections only when a result exists. Tests should check that the count matches the shown sections, that Start Again still calls the right model method, and that rows stay valid after the model replaces its result.